When a measured part falls out of control, the part result screen gives the operator no way to record a cause for it. The screen should show which part needs a cause and let the operator enter and save one. Screen readers should announce when this happens.

Today FormPartResult shows the verdict, the tiles and a message line, and it keeps the count of the last part told to screen readers in announced_. Nothing on it lets the operator act on an out-of-control part. I want a panel on this form that shows the part whose cause is being asked for and saves the cause the operator gives. I keep the panel's state as a CausePanel taken from part/out_of_control.h, so what decides the panel's contents lives with the part logic and the form only displays it. I add showCausePanel to render that state and saveCause to store the entry.

Screen readers need care. The form already avoids repeating announcements by keeping announced_, so I use the same approach with toldOutOfControl_. It holds the panel's line as last spoken, and the line is spoken again only when its text changes. The .ui file probably needs the panel widgets, and the .cpp needs the wiring. Tests should check three things: the panel appears for an out-of-control part, saving records the cause, and the announcement does not repeat while the line is unchanged.